The library window names each place where find met the words itself. It maps field keys to Chinese labels and builds "第N页 file.pdf" for PDF pages. The same naming is also needed outside the GUI, for example the way varnolt-cli words it. Keeping a second copy in the window means the two can drift apart. The window's Where column and its text pane should show exactly the names the rest of the program uses. The window should rely on one shared naming of find places instead of its own.

Today the library window has a file-local PlaceName(TFindPlace). It walks a table pairing field keys (title, title_en, abstract, abstract_en, applicants, inventors, first_claim) with librarytext label constants. If no key matches, it returns kPageHead, the page number and kPageTail, then a space and the document's name after its last slash, run through ValidUtf8. TLibraryModel::data uses it to fill the Where column, joined with ", ". Tfrmlibrary::ShowText uses it, HTML-escaped, to head each snippet. The comment itself says this copies how varnolt-cli names places. That duplication is the problem.

The header that declares TFindPlace now also declares FindPlaceName, which returns a UTF-8 std::string. So I can drop PlaceName entirely and wrap the call in Q() at both sites. I am not adding a QString overload or moving the table into a GUI helper, because the naming belongs with the find code, and a plain std::string is what a command-line tool needs too. The label constants from librarytext (kFieldTitle and the others, kPageHead, kPageTail) may now be unused in this file. If nothing else uses them, their include can go. I still need to check that FindPlaceName trims the document path to its file name and keeps invalid bytes out of the result, since ValidUtf8 no longer runs here.

Tests should pin down that the Where column shows the field names for field hits. For a PDF hit they should show 第N页 plus the bare file name. The ShowText heading should carry the same text, escaped. The main window test's box expectation changes elsewhere, probably for an unrelated start-up import offer.